The screenshot translation bar is a fixed 360 wide and cuts its message off with "…". A long status or error, such as the note asking the user to pick a region with clear text, cannot be read in full. The bar should grow wide enough to show the whole message on one row, up to the screen's width. If even that is not enough, it should take two rows, and it should return to its usual size for short messages. Separately, "隐藏译文" is clickable before any translation exists and after an error. It should only be enabled while translations are painted.

Today the heading is a label that overrides paintEvent to draw fontMetrics().elidedText(..., Qt::ElideRight, width()). Its minimumSizeHint width is zero, so it always yields to the buttons. The bar's frame comes from screenshotControlsFrame(selection, visible), which is min(visible width, 360) by 34. Nothing makes the bar wider, so a long message is always clipped. The toggle button is created enabled and is probably never disabled at all.

I want placement to stay a pure function that is easy to test, so screenshotControlsFrame gains a `wanted` width that defaults to 0. The width becomes min(visible width, max(wanted, 360)). When wanted exceeds the visible width, the height becomes a new two-row height of 50 instead of 34. The existing "above if there is room, else below, shifted left" rules then use that height, so two rows need 54 points above the selection. The overlay computes `wanted` itself. It adds the row's margins, the heading's horizontalAdvance plus one for rounding, and the spacing plus sizeHint width of each of the five buttons. It refits on every setHeading call, which means the overlay must keep the selection and visible rects and the bar widget. I considered relying on the layout's sizeHint instead, but the heading deliberately reports a zero minimum width. Measuring explicitly is also clearer. The label's painting switches from eliding to drawing the full text with Qt::TextWrapAnywhere, so on two rows it wraps at any character, which suits Chinese text.

There are three edge cases. First, a message that fits in 360 must keep the bar at exactly 360 so the layout looks unchanged. Second, a grown bar near the right edge must still shift left to stay on screen. Third, going back to a short message must shrink the bar again. That works because every heading change recomputes the frame from scratch. For the toggle, I disable it in buildBar. The update path then has to enable it once translations are painted and disable it again on error.

The placement tests should cover a short wanted value, a grown one-row bar, a grown bar shifting left, a bar wider than the screen going to two rows, and two rows falling below for lack of room. The overlay test should show an error growing the bar past 360 at height 34, with the heading at least as wide as the text's advance. A tripled message should fill the screen's 800 width at height 50, and a short message should return the bar to 360 by 34. The toggle's enabled state should be checked across recognising, translated and error.